Adding a kernel call today means editing four places: the entry in calls.def, the handler, its declaration in handlers.hpp and its route in kRoutes. These can drift apart. The list in calls.def should be the only place a call is registered, so declaration and route always match it.

The header comment describes the current steps for adding a call. You write its line in calls.def, write a handler `Answer name(CallContext&)`, declare that handler by hand in handlers.hpp and add a line to kRoutes in dispatch.cpp. The kernel checks the needed kind before the handler runs, and unassigned numbers answer ERR_NO_CALL. Because a call is written down in four places, it can be listed but not routed, or declared with the wrong name. The project already expands kinds.def through a KIND macro, so I will do the same with calls.def to produce both the declarations and the routes.

Generating declarations from bare names could clash with other identifiers, because call names are probably short words. So the handlers follow a fixed `call_<name>` convention, and each family's `<family>_calls.cpp` has to rename its handlers to match. This comment has to say that only two steps remain. Tests should check that every listed number reaches its handler, that the kind check still comes first, and that an unassigned number still answers ERR_NO_CALL.